The kiobind tool reads the files it checks with its own helper, not the way the game's loader reads them. So `check` and `show` may report a failure code, or handle a file, differently from what GetPAM would do. They should read exactly as the loader does, so that their reports match the game.

Today ReadOrReport calls ReadFileBytes to fill a std::string. Only when that fails does it report what GetPAM would return, yet the read that produced the code is not GetPAM's read. Its result codes and its handling of opening and sizing can drift from ReadBindingFile. I want the loader's read path itself, but aimed at a caller-named path instead of the file beside the executable. So I split the open/size/read/NUL-terminate half of ReadBindingFile into a path-taking function, have ReadBindingFile call it, and have ReadOrReport return the resulting kio::FileText.

FileText only exposes its buffer and `text`, which stops at the first NUL. The analysers need every byte, so that embedded NULs can be reported. So FileText also gets a `bytes` view of the whole buffer, and RunCheck and RunShow (including the order file) pass `file->bytes` where they passed the string. The new function should reset `fileText` first so that a failure leaves it empty. Tests should pin down that a file with an embedded NUL keeps its full `bytes` while `text` is cut, and that failures reach kiobind with the loader's codes.